Copying a message payload that does not start on a byte boundary of its packet costs more than it should. The reusable buffer is zero-filled whenever it grows, even though every byte is overwritten right after. Packet handling should skip that redundant work.

CitadelAdapter keeps payload_buffer as a std::vector<uint8_t>. It is reused for payloads that are not byte-aligned in their packet. Growing a vector with resize value-initializes the new bytes, so each time a bigger payload arrives we pay for zero-filling memory that the bit reader overwrites straight away. I'm switching the member to zentrel::io::snappy_block::ByteScratch, which grows without zero-filling. Keeping the vector and calling reserve alone wouldn't work: the bytes past size() are not valid to write through as elements. Writing a custom allocator for the vector means more code than reusing a scratch type that already exists.

This is only correct because a payload is always read over exactly the bytes it uses, never past what was just written. I'll note that in the comment. Every place that touches payload_buffer probably uses vector calls like resize() and data(). Those call sites need a check against the ByteScratch interface. Tests should show that non-aligned payloads decode the same as before, including a smaller payload that follows a larger one in the buffer.